The two UTF conversion paths each carry their own nearly identical helper for fast-copying runs of ASCII: one widens UTF-8 bytes to UTF-16 units, the other narrows units to bytes. Apart from element width and the high-bit mask, the word-at-a-time loop, the scalar tail and the block bookkeeping are the same code written twice. A future fix or tuning to one is easy to miss in the other. I want a single shared implementation used by both directions, with output, block limits and big-endian handling exactly as they are now.

Today `appendFromUtf8` calls `copyAsciiBytes` and `appendUtf8` calls `copyAsciiUnits`. Both take a position `i`, a bound `end`, a block and a `used` counter. On little-endian targets they load a 64-bit word with `memcpy`, stop if any element has bits at or above 0x80, and otherwise unpack each element into the block. Then a scalar loop finishes the run one element at a time. The byte version handles eight elements per word and checks 0x8080808080808080. The unit version handles four and checks 0xFF80FF80FF80FF80. The shift width, the per-element mask and the output cast also differ. The helpers also sit in their own anonymous namespace that closes and reopens right after `decodeUtf8`, which serves no purpose.

I plan to replace both with one function template parameterised on the source element type and the destination type. Everything that varies can come from `sizeof(From)`. Elements per word are `sizeof(std::uint64_t) / sizeof(From)`. The mask is chosen by whether `From` is one byte wide. The shift per element is `8 * sizeof(From) * k`. The template takes a raw pointer, not a string_view, so callers pass `text.data()`. That lets one signature serve `std::string_view` and `std::u16string_view` without templating on the view type. I considered keeping two thin wrappers, but they would add nothing, because the call sites only need the element types, and deduction supplies those.

I also need to watch signedness in the scalar tail. The byte version casts `text[i]` to `unsigned char` before comparing with 0x80, because `char` may be signed. The template uses `std::make_unsigned_t<From>`, which gives `unsigned char` for `char` and an unsigned type of the same width for `char16_t`. That needs `<type_traits>`. In the word loop, the per-element mask is 0x7F for both widths. The old byte version masked with 0xFF, but the word has already passed the high-bit check, so the two masks give the same values.

The single anonymous namespace now holds `decodeUtf8` and the template together. The big-endian fallback still skips the word loop and uses only the scalar tail, as before. The callers and their `end` computations, `std::min(text.size(), i + (kBlock - kLongest - used))`, stay as they are. The template must never read past `end`, so the guard `i + kPerWord <= end` has to stay exact. I should also check for a header or other callers that might name the old helpers, though they live in an anonymous namespace, so probably there are none.

Tests should do round trips both ways on ASCII runs whose lengths fall just below, at and just above multiples of four and eight. They should place a non-ASCII element at every position within a word. They need UTF-8 lead bytes at or above 0x80, to exercise signed `char`. They need UTF-16 units whose low byte is below 0x80 but whose high byte is nonzero, such as U+0100 through U+017F, to make sure the unit mask stops the fast path. Finally, they should cover input long enough to cross block boundaries, so the `end` clamp is exercised.